The ISO panel area can be squeezed or can crowd out its neighbours. Because of the panel's wide natural width, the page's split gives it more room than the tables, yet it can still be narrowed below what it needs. The panel should keep a usable width, scroll only up and down, and leave the tables their fair share.

In the IsoPanelArea constructor the panel sits in a TFlatScrollArea<QScrollArea> with setWidgetResizable(true), and a disabled placeholder is added to the area and shown. The scroll area takes its size hint from its content. The panel's hint is wide, so in the page's split the scroll area probably claims too much width next to the tables. Nothing stops it from being narrowed either, and then the content is either squeezed or scrolls sideways. The intent is that the panel scrolls vertically, keeps its own width, and never grows the window.

My plan is to polish the placeholder first so its style metrics apply. Then I set the scroll area's minimum width to the placeholder's minimumSizeHint().width() and give it the size policy Ignored horizontally and Expanding vertically. That way the wide hint no longer counts in the split, while the minimum still protects the panel. Hiding the horizontal scroll bar would clip content rather than size things properly. The old comment about scrolling instead of squeezing also needs rewording. A test should check that the scroll area's minimum width equals the placeholder's minimum hint and that the tables keep their share when the page is laid out.